Every question the workers handle makes several semaphore operations, and each one currently goes through an out-of-line call into the semaphore helper. That per-question overhead should be cut, with the results, the status codes and the handling of a missing semaphore set (id -1) staying exactly as they are today.

Today QORSysVSemHelper::doSemOps is declared in the header and defined in the source file. It returns qor_s_ok at once when semId is -1. Otherwise it passes all the ops to a single semop call, casting away const, and turns a failure into a status through mapError(errno). The body is tiny, but since a question makes several of these calls, the call itself costs more than it should. I am moving the same body into the class definition so callers can inline it. I prefer this to relying on link-time optimisation, which the build may not enable. It also matches the other hot-path accessors I am inlining, such as getState and setState in the worker pool.

The behaviour must not change. The -1 shortcut stays, failures still go through mapError, and signal and the other helpers in the source file keep calling it as they do now. The header now reads errno, so it needs <cerrno>; <sys/sem.h> is already included there. The out-of-line definition has to be deleted so the function is not defined twice. mapError is probably a static member, so the inline body can call it, but I still need to check that it is declared in the header. A test should pin that semId -1 returns qor_s_ok without making any call. It should also pin that a failing semop, for example on an invalid id, still maps its errno to the same status as before, including the 0x35f0220f that the header comment gives for an interruption.